When a journal write fails during a record put, a record delete or a counter write, the error message always names the table journal file in the database folder. That path is sometimes not the file that actually failed, so users get told about the wrong file and look in the wrong place. The message should name the journal file whose write really failed, so the report points at the real problem.

In PutRecord, DeleteRecord and WriteCounter, when command.JournalError() returns nonzero, the message path is always built as JoinPath(folder_, kTableJournalFile). The error code comes from the command, but the path is fixed. If the command writes to more than one journal, or to one other than the table journal, the reported path is wrong. Counter writes are a likely case, since they may not use the table journal at all. The fix is to get the path from the same place as the error code. The command should remember which journal file failed and expose it through a JournalErrorFile() accessor next to JournalError(). Then the code and the path always belong to the same failure. I prefer this to working out the path in adatabase for each operation. That would copy the command's own rules into the caller and could drift away from them.

Four spots need it: the put failure, the delete failure, the not-created branch in WriteCounter, and the later failure in WriteCounter that sets journalPath. The command class also has to record the path wherever it stores a journal error. I still need to check what JournalErrorFile() should return when no error was recorded. In WriteCounter's creation branch, the message is given without first checking that JournalError() is nonzero. A test should force a failure on a non-table journal and check that the message names that file, then repeat this for put, delete and counter write.